The option list used in dialog boxes can't be driven properly from the keyboard. Holding an arrow key should step once straight away, then after half a second, then keep stepping at a steady rate. Pressing both arrows should do nothing. Stepping past either end should wrap around. The list should scroll just far enough that every line of the active option is visible, including options that span several lines. If the list shrinks while a now-missing option is active, the last option should become active. Without this, keyboard players lose their place or get stuck.

The list in question is what `KzGui::MouseAndClickMenu` draws inside a dialog window. Judging by its name and how it is used, it was built mainly around the mouse. For keyboard use it needs to keep an active option across frames and step it from the arrow keys. It also has to move the window's scroll so the active option stays in sight. That means `update` has to take the options together with a scroll position it can read and change, and callers need a way to ask which option is active. Existing callers that build dialog boxes probably need adjusting to pass the scroll through, and that still needs a look.

The repeat behaviour is the part most likely to go wrong. If stepping is tied to raw key-down events, or fires on every frame the key is held, a held arrow either does nothing after the first step or races through the list. I want a step on the first update the key is down, a half-second wait, and then a step every fourth update. Counting updates makes the behaviour exact under the test harness, which probably advances a fixed time per frame. The delay fits that same frame count, so in the test the held key steps at updates 1, 32, 36 and 40. Releasing the key resets the timer, so a new press steps at once. When both up and down are held they cancel and nothing moves.

For scrolling, the natural approach of centring the active option or jumping to its top is wrong for a dialog. It makes the list jump around. Instead I compute the option's top and bottom from how many lines come before it. Each line is 15 pixels of text plus 4 of spacing, 19 in all. I then scroll only as much as needed: down until the option's last line fits, or up until its first line fits. A multi-line option must be fully visible whenever it fits in the window. Wrapping from the first option to the last should scroll to the bottom, and wrapping back should return to zero.

There are a few edge cases to handle. The options vector can change between frames, so before stepping or scrolling I clamp the active index to the last option when the list gets shorter. That avoids indexing past the end. An empty list needs a guard. Wrap-around must use the current option count, not a stale one.

The tests should use a window whose inside is exactly four lines high, with padding removed and no scrollbar, so the scroll values are exact. The first test holds down for forty updates and records when the active option changes. It then checks that releasing and pressing again steps at once, and that pressing both arrows changes nothing. The second test uses ten options where the third has two lines. It steps down and up through the list and checks both the active index and `scroll.y` at each step, so the scroll values 0, 19, 38 and 133 show that scrolling happens only as far as needed. That covers the two-line option and both wrap-arounds.

The third test moves the active option to 5 in a list of eight. It then draws a list of three and expects option 2 to be active. I use `ASSERT_EQ` before shrinking the list so a failed setup doesn't produce a misleading second failure.